The members export benchmark only times filling the export window's grid from a 100,000-member archive, and compares that with a bare sequential read of the file. The part operators actually wait on, pressing "Esporta" and writing "Iscritti.xls", is never measured. The benchmark should time the grid fill together with the export, answering the window's questions without a person. It should compare this with the lowest cost possible: reading the archive and writing a file the size of the spreadsheet. It should report the file's size, and include a single-run case for checking peak memory.

Right now ExportWindowLoading shows the window, calls CaricaGriglia on every iteration, and checks that the grid holds every member. PlainRead freads TIscrittoRec records one at a time and sums the Tesserato lengths. The main function is written by hand. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and runs google benchmark. That compares the grid fill with a read, but the export itself writes a large HTML-flavoured spreadsheet and is never timed. So the figure says nothing about how long the operator waits after pressing the button.

Timing the export means clicking cmdEsporta inside the loop. The window then asks two questions: whether to export, and whether to open the file. A benchmark can't wait on dialogs. I'll install a ui::Script whose answer returns true only for text starting with "L'esportazione", so the export question gets yes and the open question gets no. I'll put that in a small answerExportQuestions helper, since both benchmarks need it. I should check the exact prompt wording in the window so the prefix matches the export question and not the open one. I also need platform/dialogs.h and QToolButton so I can click the command.

The baseline should become "what no export can beat." An honest floor is the archive read whole plus a write of exactly as many bytes as Iscritti.xls holds. To know that size, PlainReadAndWrite runs one real fill and export up front, outside the timed loop, and reads the file's size. The loop then reads the source in 1 MiB chunks into a std::vector<char> and writes the same count to plain.xls in the temporary folder. I considered keeping the record-by-record fread, but a chunked read is the cheaper and truer floor. I'll sum the last byte of each chunk and pass the sum to DoNotOptimize so the read isn't discarded. The last write must be clamped to what is left so the output size matches exactly. To write into the same folder, I'll split the static QTemporaryDir out into a folder() accessor that archive() also uses for setProgramFolder.

The generated records should exercise the export's text handling. I'll fill IndirizzoRes and Email, and give Note an apostrophe, an ampersand and angle brackets. That way, if the writer escapes characters, the cost of escaping shows up in the timing and in the file size. FillAndExport reports xls_MB as a counter, keeps the rowCount check, and keeps the items-processed count.

Both timed benchmarks get MinTime(3), because a single export is heavy and short runs would be noisy. A second registration of FillAndExport, named FillAndExportOnce with Iterations(1), does one fill and one export as an operator would. That is the run to watch under /usr/bin/time -v for peak memory, which repeated iterations would blur.

The hand-written main duplicates setup that other benchmarks probably share, so I'll move it into a benchmain.h helper, runBenchmarks. That header needs to exist and do the offscreen platform setup, the QApplication and the benchmark calls. I'll also include QFile for encodeName and programFile's size lookup through QFileInfo, and confirm QFileInfo comes in with it. What the benchmark must pin down is that the grid still holds all 100,000 members after the repeated fill-and-export cycles, and that the export actually produced a file. A zero xls_MB would mean the scripted answers did not let the export run.